Every HEIF Exif block is now decoded by libexiv2, even a plain one holding only directories and entries that need no further decoding. That costs a full library decode per image and can throw. Plain blocks should be read more cheaply, with the library still handling everything else.

Today KeepHeifExif takes the block, reads the 4-byte big-endian offset at its start, and returns early if that offset runs past the end. Otherwise it always hands the TIFF part after the offset to Exiv2::ExifParser::decode and passes the resulting ExifData and byte order to KeepExif. Most HEIF Exif blocks are simple directories of values, so a full library decode is probably more work than they need, and it may throw. I want a plain reader to try first. If it declines, with info left untouched, the block falls back to the library.

I am splitting the library path into a function of its own that takes a raw TIFF pointer and size. Then both paths work from the same span, and the plain reader can be tested against the same code it falls back to. The early bound check on skip stays in front of both. A test should build plain blocks, for example with rationals, and check that the plain reader gives the same values the decoder gives. It should also cover a non-plain block, where the reader must return false and leave info unchanged.